The protected-content detector and its neighbours pass time around as bare integers: nanosecond counts here, microseconds in the frame pacer, milliseconds for the capture-stop time limit. Units live only in name suffixes, so mixing a microsecond value into a nanosecond parameter compiles without complaint, and unsigned subtraction can quietly wrap. Timestamps and intervals should be distinct, unit-carrying types that the compiler checks. Detector behaviour must stay exactly as it is: the same sampling cadence, entry and exit timing, audio-peak age limit and log output. The detector tests should express time the same typed way.

Today `ProtectedContentDetector::process` takes a `uint64_t nowNs`. The implementation converts rates and tolerances into nanoseconds by dividing `kNsPerSecond` by the rate or multiplying the tolerance by it, and casting to `uint64_t`. It keeps its state in `std::optional<uint64_t>` members such as `lastSampleNs_`, `flatStreakStartNs_` and `lastFlatNs_`, and it guards against a clock that steps back with `elapsedNs`, which returns 0 when `now` is before `since`. The tests mirror this. They build times as `kStartNs + i * kAnalysisNs` with a `size_t` index, and they compare differences such as `*enteredNs - zoneStartNs` against `160 * kFrame60Ns`. Nothing stops a caller from handing in microseconds, and every subtraction is unsigned.

I want to move the detector onto the project's `MonoTime` and `Duration` from `core/Time.h`. The header then states what `process` and `recentAudioPeak` expect, and a time point can no longer be passed where a length is meant. In the implementation, `kProbeSpacing` becomes `2s` and `kAudioPeakMaxAge` becomes `499'999'999ns`. Two small helpers, `fromSeconds` and `inSeconds`, replace the `kNsPerSecond` arithmetic. `fromSeconds` uses `duration_cast`, which truncates just as the old `uint64_t(...)` cast did. So at 3 Hz the interval is still 333,333,333 ns, and `kAnalysis` at 333,333,334 ns still lands just past it. I keep the clock-went-back handling: `elapsed` returns `Duration::zero()` instead of 0, and `process` still checks `now >= *lastSample_` before comparing against the interval.

I could wrap only the public signatures and leave the internals on integers. But then the conversions would just move inside the class, and the members would keep their unit-suffixed names. Typing the state too, with members like `lastProbe_` (default-constructed, so it starts at the clock's origin just as 0 did) and `FlatMean::time`, removes the conversions entirely. The same reasoning applies next door. `FramePacer::waitUs` becomes `wait` and returns a `Duration`. `stopCaptureBestEffort` takes `200ms` or `60s` instead of bare counts. Their tests and callers need the same treatment, and I still need to check every production call site of `process`, `recentAudioPeak` and the pacer.

In the detector tests the constants become `kStart{50s}`, `kAnalysis` and `kFrame60`. Index multiplication is the one awkward spot. Multiplying a duration by a `size_t` or `uint64_t` would probably drag the representation toward an unsigned type, so I cast the index to `int64_t` before multiplying. Differences of two `MonoTime`s now yield a signed `Duration`. That makes `EXPECT_EQ(*entered - zoneStart, 160 * kFrame60)` a comparison of like types rather than raw counts.

The audio boundary needs care. The limit is inclusive at 499,999,999 ns. A peak at one second must still count at `1'499'999'999ns` and must drop to zero at exactly `1500ms`, so those two time points stay exact in the test. A peak "in the future" still returns the peak unchanged.

The tests should pin that nothing observable moved. Entry should still come 160 frames at 60 fps after the zone starts, and exit 120 frames after it ends. Analysis should still happen three times per second. The short-loss test should still stay active through five missing samples. The log lines should keep their exact streak and value text, which now goes through `inSeconds`. The null-frame case should still report inactive.